The test that checks the "no desktop session" failure when storing to eds:Holiday, in French and Dutch, is brittle. It requires the translated sentence to follow the error prefix directly, and it finds where the system's own words begin by looking for the last colon. Translations may contain colons of their own, and the line may carry other context first. The test should check what matters and tolerate layout that does not.

Right now the `before` helper cuts the localized text at its last ':' on the assumption that the system's words follow that colon. The noBus check then demands that Err start with the error prefix followed immediately by that fragment. This is fragile in two ways. A translation may put its own colon somewhere, or none before the placeholder, so the cut lands in the wrong place or keeps the "~" itself, which never appears in real output. And if anything else is printed between the error prefix and the sentence, probably context about the store, the starts_with check fails even though the message is right.

The placeholder is the reliable marker, so I will cut at '~' instead. The comment should say that "~" stands for the system's words. I will then split the assertion in two: Err still starts with the localized error prefix, and somewhere it contains ": " followed by the sentence up to the placeholder. The test then pins down that the sentence is introduced by a colon, that the language is right, and that the exit code is 1, without caring about its exact position. The other checks in this test that use `before` need a look to confirm they still hold with the new cut.